The account database can only be a local file today. Operators want to point the service at a PostgreSQL server by giving a postgresql:// or postgres:// URL where the database path goes now. Plain paths must keep working, and error and startup messages must not print a URL that may carry a password.

Every caller opens the account database through AccountsDb::Open, with the configured path or the path given to the account command. So the service is tied to that one backend, which also handles Charge and its transaction. I will add one entry point, OpenAccountStore. It looks at the string it is given: if it starts with "postgresql://" or "postgres://", it opens the PostgreSQL store. Anything else goes to AccountsDb::Open exactly as before. I am not adding a separate config key, because the existing dbPath setting can carry either form and the check on the prefix is cheap. Both returned stores have to fit behind the common AccountStore interface, so AccountsDb probably needs a look to make sure it implements that interface fully.

I am exposing IsPostgresUrl because callers need it too. The places that print the database on an open failure or in the "listening on" line should say only "PostgreSQL" when given a URL, so no credentials reach the logs. Both RunAccount and RunServer switch to OpenAccountStore. Tests should pin down three things. Both prefixes route to Postgres. A path that merely contains "postgres" does not. A URL never appears in a message.